Text that contains a lone surrogate, such as a host name byte that is not valid UTF-8, is split into characters differently from how the matcher sees it. Each lone surrogate should count as one character of its own, with its value kept, so "?" and the matcher agree on such text.

At the moment codePoints relies on QStringView::toUcs4. That pairs a high and a low surrogate into one code point, as intended. A surrogate without a partner is probably turned into the replacement character, though, not kept as it is. The matcher counts such a surrogate as one character with its own value. So a string with a stray surrogate from non-UTF-8 host bytes gets a different character sequence here than in the matcher. Two such strings could also collapse to the same replacement point. I want the original unit kept, not a substitute.

I will walk the UTF-16 units myself. A high surrogate followed by a low surrogate becomes one code point through QChar::surrogateToUcs4, and both units are used up. Any other unit, including a lone high surrogate at the end, a low surrogate on its own, or a low surrogate followed by a high one, is pushed with its own unicode value. A test should check that "?" matches exactly one lone surrogate. It should also check that a valid pair still counts as one character, and that a high surrogate at the very end is kept. The comment on codePoints should say this too.